In the hex viewer's terminal build, several Ctrl keys do nothing: Ctrl+C does not copy the selection, Ctrl+M neither removes the mark under the mouse nor opens the colour-range form, Ctrl+Q does not set a quick mark, and hovering a named mark shows no tooltip. These need to work. The hex-pair copy also has to be usable in terminals that cannot report Ctrl+Shift+C, which is why Ctrl+Y copies hex pairs. Ctrl+K does the same as Ctrl+M for terminals that read Ctrl+M as Enter.

Right now HandleViewerKeys has empty bodies under CtrlKey('C'), CtrlKey('M') and CtrlKey('Q'), each holding only a comment about what it should do. Under the "every frame" comment for the named-mark tooltip there is no code at all. So these keys are read and then dropped, and nothing shows on hover. The terminal also brings two problems of its own. Ctrl+M sends the same byte as Enter in most terminals. Ctrl+Shift+C looks different from Ctrl+C only when the terminal uses the kitty keyboard protocol or modifyOtherKeys.

I will move the copy work into a new copy module and call it once per frame through HandleCopyKeys. That function handles Ctrl+C, which gives hex when its key record carries Shift or Shift is held right now, and Ctrl+Y, which always gives hex. It consumes both keys. For marks I will include the marks header and read both kMarkKey and kMarkFallbackKey into separate bools before testing them. That way both key events get consumed in the same frame and one cannot leave the other behind. Then HandleMarkKey runs. Ctrl+Q calls QuickMark, and ShowTipUnderMouse runs every frame in the spot the comment already marks. Keeping the logic in its own modules leaves the key handler a plain dispatcher.

Edge cases to cover. An empty selection copies an empty text. A selection that runs past the end of the file copies only the bytes inside the file. A selection larger than CopyByteLimit, which is a third of the 16 MiB text limit for hex, triggers a refusal pop-up and copies nothing. A plain Ctrl+C after an earlier Shift press must not turn into a hex copy. Tests should check that CopyTextLength returns 3n−1 for hex. They should also check that AppendCopyText joins chunks with exactly one space, that bytes outside 0x20..0x7A become '.', and that Ctrl+K and Ctrl+M pressed in the same frame cause only one mark action. I still need to check that the marks header defines both key constants.